Millisecond values read from script text are accepted with no upper limit. A mistyped huge value is taken silently, and adding it to the simulated clock can overflow. Values beyond about a year should be rejected as invalid input, as negative values already are.

LeerMs parses the text with std::from_chars into an int64_t. It fails on a parse error, on trailing characters, or on a negative value, and otherwise stores the result in ms. Anything up to the int64 maximum passes. The comment I plan to add says that callers add this value to the clock. A value near the int64 limit would then overflow, which is undefined behaviour for signed integers. I should still check how the callers do that addition. In practice nobody means a duration of centuries, so a large value is almost certainly a typo.

I'd rather cap the value at parse time than add overflow checks at every place that adds it to the clock. I'll use a named constant, kMsMaximo, of 366 days in milliseconds, computed in 64-bit so the constant itself cannot overflow. The comparison is strictly greater-than, so exactly kMsMaximo is still accepted. Tests should pin down both sides of that boundary, along with rejection of negatives and trailing garbage.